The HEIF comparison in the benchmark reports only wall-clock times: the single-threaded libheif decode to RGB against twinspot's hash and thumb, plus their ratios. On a loaded or shared machine those ratios move with the load. That makes the "hash x and thumb x ≤ 0.85 for grid files" goal hard to judge, and it does not show how much work each side actually does. The HEIF table should also report the processor time of each of the three operations, and the run should record how loaded the machine was. Then a reader can tell slow code from a busy machine.

Today benchHeif runs, for each corpus HEIF, a libheif decode inside this process with heif_context_set_max_decoding_threads set to 0. It also runs the twinspot binary twice through runTimed, once as "hash" and once as "thumb". It keeps the medians of the wall times and the ratios hash/decode and thumb/decode. The goal line it prints is the 0.85 ratio for grid files. Twinspot spreads a grid's tiles over every core, so its wall time depends on how many cores are free right now. The single-threaded decode hardly depends on that. A busy machine therefore pushes the ratios up for reasons unrelated to the code. Wall time alone also hides how much extra processor work the parallel path costs.

I want processor time next to each wall time. For the two child runs, runTimed is probably already able to report it through an optional out-pointer, since benchLarge keeps scanCpu and findCpu vectors. I still need to check its signature before I pass a fourth argument. The libheif decode runs in this process, so no child accounting applies. I add a small processCpuSeconds helper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. libheifDecodeSeconds takes an optional double* cpu that defaults to nullptr, so other callers stay unchanged. It records the processor clock next to the wall clock at the start and writes the difference after the context is freed.

Measuring the whole process is acceptable here because nothing else in the benchmark runs concurrently during the decode, and the decode itself is single-threaded. A per-thread clock would also work, but it would miss any helper thread libheif might start. The process clock is the honest count of work. If the decode fails, the function still returns -1 for the wall time, and cpu still gets whatever time was spent. I keep that behaviour rather than adding another sentinel, because the wall column already marks the failure.

In the loop, each run gets a zeroed three-element array. I push the three processor times into decodeCpu, hashCpu and thumbCpu and print their medians after a "|" separator. The header's "processor s:" label is wider than a six-character column, so the first processor value uses a width of 19 to sit under it. I print no processor ratio. The point of those columns is the absolute work, and I explain that in the footer: the decode's figure is single-threaded and twinspot's is spread over every core. After the footer I print the first line of /proc/loadavg. This is Linux-specific. If the file is missing, getline leaves the line empty and the output simply shows nothing after the label, which is acceptable for a benchmark.

While I am in the file, I sort <thread> after <string> among the includes. I also let the formatter rewrap the scanArgs initializer in benchLarge and the argument if/else chain in main. These are cosmetic only and do not change behaviour. Separately, the grid path now decodes tile by tile on decodeThreads() threads. The corpus test is being extended to check libvips-identical thumbnails at 256 with three threads and at 64 with one. That is the code these numbers are meant to judge.

There is no unit test for the benchmark itself. What I check when running it is that the rows stay aligned under the new header and that every processor value is non-negative. The decode's processor time should roughly match its wall time, since it is single-threaded. Twinspot's processor time on grid files can exceed its wall time on a multi-core machine. The load average line appears before the blank line that separates the sections.